Against PostgreSQL, a table that lives outside the "public" schema is not recognised when looked up by its plain name, such as gdTiposVehiculo under dbo. The code then falls back to the name it was given, so the wrong name reaches the driver. The stored table should be found whatever schema holds it.

Today storedName walks connection.tables() and returns the entry that equals the requested name case-insensitively. If nothing matches, it returns the name unchanged. That handles PostgreSQL's lower-casing of unquoted names. But the driver lists tables outside "public" with a schema prefix, like "dbo.gdtiposvehiculo", so the whole-string comparison never matches. The fallback name then gets quoted by the driver and does not resolve. I will compare only the last dot-separated part of each listed entry using section('.', -1). I will still return the full listed entry, so the schema stays attached for the driver. Names without a dot are unaffected, because section returns the whole string. One edge case: two schemas holding the same table name would make the first listed entry win. That is probably acceptable here, but it is worth a comment.

The comment above the function needs to mention the schema prefix. A test should run against a schema-qualified PostgreSQL table and confirm the dialog can read, insert into and constrain gdTiposVehiculo. Alongside this, the vehicle-types test creates its unique index through a QSqlQuery on the connection and asserts that it succeeds. The point is to run it unprepared, since PostgreSQL prepares only queries and data changes, not index creation. Surfacing lastError keeps a failure from being silent.